For a binary star with a known orbit, the Separation line in the star info gives an AU figure worked out from the angular separation on the sky at the chart's date. That is only the projected distance, so it can understate how far apart the pair really is. For binaries the figure should be the true distance in space from the orbit. For other doubles it stays the catalogue-based value, which is a least distance.

Today addDoubleStarSeparation takes the catalogue separation and position angle from the pair. If the star is a CBinaryStar, it swaps in the orbit's separation and angle from binaryStarCompanionPosition. The AU text is then subject.distance times separation times kArcsecondsPerRadian, and it appears only when the distance is finite and the separation is under kArcminute. The problem is that this one value does two jobs. It is the on-sky angle shown in arcseconds, and it is also the base for the physical AU distance. For an orbit, the on-sky angle is a projection, so the AU figure comes out too small whenever the orbit is tilted toward or away from us.

I want binaryStarCompanionPosition to also report the companion's distance in space, as an angle-equivalent, through an extra out-parameter. Here I'll keep a separate spaceSeparation. It starts as the catalogue separation, which is honestly a least distance for plain doubles, and is replaced by the orbit distance when the orbit succeeds. The arcsecond text and the kArcminute check stay on the projected separation. Only the AU multiplication uses spaceSeparation. The other caller, describeCompanion, has to move to the new signature too. It probably wants the space distance as well, since it calls the result r. A test should check, for an inclined orbit, that the AU value exceeds the projected-based one while the arcsecond text is unchanged. It should also check that non-binaries keep their old output.